Progress events from a download are produced on a worker thread and go through the event hub, which queues them per page channel until the page polls for them. When a page polls more slowly than the download reports progress, or stops polling altogether, these queues grow without any limit. I want producers on worker threads to have a way to send events that keeps each frame's backlog bounded, while still delivering every event in order. A frame that takes nothing for a long time should be treated as gone, so that it cannot block the download forever.

Today `emit` takes the mutex, calls `deliver_locked`, and then runs the collected sends outside the lock. `deliver_locked` appends the payload to the queue of each matching channel. A channel with a parked poll (`waiting`) has its whole queue swapped out and handed over. A channel without one just keeps accumulating. Nothing ever pushes back on the producer, so a download's progress stream can pile up in `channels_` for as long as the page is slow or dead.

I'll add a second emit path for worker-thread producers that waits while any channel listening to this event already holds `max_queued` or more entries. I'll keep plain `emit` as it is. Throttling every caller would stall the main thread, which is probably the thread that answers polls, so the new path must never be called there. The wait uses a `std::condition_variable` on the existing mutex. The predicate walks `listeners_` for the event, looks up each listener's channel, and compares queue sizes. Every place where a queue shrinks or a channel disappears has to notify. That is `deliver_locked` when it hands a batch to a waiting poll, `poll` after it takes a batch, and `drop_webview`. Dropping events or coalescing them would be simpler, but the header promises that every event is still delivered, so blocking is the only option.

If the wait runs out of `patience`, I collect every channel whose queue is at or above `max_queued`, not only those for this event, and drop them. Dropping removes the channel's listeners from `listeners_`, erases the channel, and keeps any parked delivery so it can be answered with an empty array after the lock is released. Calling those deliveries under the lock could re-enter the hub. After the drop, delivery proceeds normally. The header gets the new declaration, with defaults of 256 and 30 seconds, the condition variable, and the `<condition_variable>` include.

Tests should cover four things. First, a producer blocks once a frame's queue reaches the limit and resumes after a poll, with all events arriving in order. Second, a frame that never polls is dropped after the patience runs out, its parked poll gets an empty batch, and the emit completes. Third, `drop_webview` wakes a blocked producer. Fourth, listeners of other events never hold this producer back.